Ordering nodes with equal times, and reordering nodes and works, allocates fresh memory every time it runs. When some work ends earlier than it starts, the search for chains through such falling works builds all its link tables, bit sets, queues and result lists from scratch on each call. Reordering also copies whole time and work arrays into temporaries. On large networks this runs often, and the repeated allocation shows up as wasted time. It should reuse memory between runs. The orderings and reach lists it produces must stay exactly as they are now.

Today ReachThroughFalls is a free function. Each call builds a Links struct through CollectLinks. That function walks the graph once and collects every link into a temporary pairs vector, and records a fall wherever earliest of the end node is below earliest of the start node. It then counts the links per node, takes prefix sums and fills the in and out arrays forward from the pairs. After that the function allocates reachesFall, reachedFromFall, a seen array of size_t stamps and 64 holder vectors, and each Spread call allocates its own pending and queued vectors. The function returns reachedBy by value. The other allocation points follow the same pattern: WorksReordered copies m_works into a local previous, and SortNodes builds new earliest and latest vectors.

The cause is simply that nothing outlives a call. I will turn ReachThroughFalls into a class whose members hold every buffer: the link starts and lists, the falls, the bit sets, pending, queued, seen, the holders and reachedBy. Find then refills these members on each call. TVYRNetworkAddNodeWork keeps one instance as a mutable member next to m_graph. Find returns a const reference to m_reachedBy, so the caller binds a reference and uses a static empty list when times are rising. After resizing m_reachedBy, Find clears each inner list, so the lists keep their capacity from earlier calls.

I could keep the Links struct and only cache it. A cleaner way is to drop the pairs vector. CollectLinks gets a small eachLink helper for a counting pass, which also records the falls in the same order as before. A second pass walks v and each Into list backwards and fills from the end of each segment. Going in reverse keeps every in and out list in the same order the forward fill produced. That matters because Spread's visiting order and the order of entries in reachedBy should not shift. During linking, m_pending serves as the in fill cursor, which is harmless since Spread clears it before use. The out cursor is still a local vector. Spread becomes a member and uses m_pending and m_queued.

The seen stamps need care now that they persist across calls. I will store them as uint32 and reset m_seen to zeros with the stamp at 0 whenever the node count changes or m_stamp has passed 0xFFFF0000. Otherwise stale stamps from an earlier call could collide with the current ones. CollectLinks takes its count from earliest.size() while Find uses order.size(). The callers probably pass matching sizes, but that still needs a look.

The same reuse applies to the reorders. ScheduleGraph gains m_reorderedWorks, and WorksReordered fills it from m_works and swaps the two. SortNodes gains m_reorderedTimes and runs one loop over m_earliestTimes and m_latestTimes, filling the scratch and swapping it in each time. After the swap the scratch holds the old array, ready for the next reordering. Both header files need the new members, and the node-work header must include the new class's header.

Tests should pin down that reachedBy comes out identical, including the order within each list, on graphs with falling works. They should cover more than 64 falls so several batches run, and nodes whose earlier entries must not be repeated. They should call Find repeatedly on one instance, with varying node counts and with falls both present and absent, so leftover state would show. Reordering nodes and works should still give the same times and rows as before.